Several UI tests repeat the same key sequences word for word. One types the till opening's amounts (drop, payout 0, balance) and one scans a list of barcodes into a bill, each line confirmed with two Enters. The copies should be shared so that tests stay short and change together.

Today at least four tests type the opening amounts by hand. Each types 500 and Enter into txtdropamount, waits for txtpayoutamount, types 0 and Enter, types 500 and Enter, then waits for the focus on cmdchange. Two tests also loop over kMilk and kBread, calling scanIntoFocus, pressing Return twice and waiting for readyToScan after each code. If the form's tab order or the grid's confirm behaviour changes, every copy has to be fixed. I'll add both sequences to the testenv namespace, next to scanIntoFocus and readyToScan, and declare them in the header with comments saying where focus starts and ends.

The opening helper takes the drop as a string and uses it for both the drop and the balance. The payout stays fixed at 0, because that is how every caller types it. It does not check that focus starts in txtdropamount, because callers already check that before calling. It also stops on cmdchange without pressing the final Enter, because callers differ afterwards: some first set up a SaveRecord, some do their own checks. The scan helper takes a QStringList so call sites can pass a braced list. Each caller's steps must stay the same, so no test assertion needs to change.